Processors write MIDI to their output ports in several separate ways: the default pass-through, the fader and the JUCE plug-in output. Each handles event timing and the block window slightly differently. I want one consistent way of writing output MIDI, so events land at the right time whatever their source.

The pass-through in `process_block_impl` clears the output's slice and then appends the input's `current_events` into `queued_events`. It calls `append_w_filter` with no channel filter and the block's `offset` and `count`. `Fader::process_midi` duplicates that call. The JUCE plug-in does something else: it copies raw bytes into a `MidiEvent`, adds `offset` to `samplePosition` and pushes the event without any window check. Three paths share one rule but spell it out separately, and that is how they drift apart. I'll put the rule in one shared helper that takes the port, the events and the `EngineProcessTimeInfo`. I'm passing the whole time info, not a bare offset and count, so the helper owns how local offset and frame count apply.

The helper has to keep the current pass-through result: only events inside the block window, at unchanged times. `clear_buffer` stays in front of it. The fader scales note-on velocities on what it just sent, so it needs a way to reach the port's sent events. The JUCE path needs a single-message form of the helper, and negative sample positions should be clamped to zero. A test should run the pass-through with a nonzero local offset and check that events outside the window are dropped and events inside keep their times.